A compile, a PreBatch/PostBatch script or a macro tool script lets window messages through while it runs. So the user, or a signal, can start another compile or script on top of the one already running, and the two interfere. Anything started while one is running should be refused, with the compile commands disabled meanwhile. A project script error should end the compile and reach the command that started it, not be swallowed halfway. The command-line compile should run project scripts with the user's tokens and be able to ask the user questions, the same as the windowed compile.

Today the controller keeps a long-lived CompilePipeline, ScriptInterpreter and ProjectScripts as members. MakeInterpreter rebuilds the interpreter on every RunScriptLines call and on every DoPreBatch or DoPostBatch call that gets past its early return. Because the pump runs events during a script, a second entry can probably replace interpreter_ while the first run still uses it. DoPreBatch, DoPostBatch and RunScriptLines catch script exceptions and only show them with Prompter().Error. MakeContext wires the pipeline separately from MakeInterpreter. The CLI's RunCompileCommand builds its own CompileContext with no tokens, no instance key and no way to ask a question, so scripts there probably can't behave as in the GUI.

I'll build one object per run that owns the pipeline, interpreter and project scripts. It is created from a single setup struct holding install, program directory, browser, project, instance key, tokens, prompter, log, monitor, ask and confirmRebuild. The controller only fills that setup in MakeSetup and keeps the last CompileState. I could instead just add a busy flag to the existing members, but that leaves two wiring paths and a shared interpreter that can still be swapped out. With per-run ownership, nothing the controller holds gets replaced mid-run. The busy check then becomes a simple refusal at Compile, DoPreBatch, DoPostBatch and RunScriptLines.

State() becomes const, since only the script macros read ErrorCount and RunFlag. Pipeline() goes away, so any callers of it need a look. RunCompileCommand gains tokens and an input stream, and its callers must pass them. There, a script exception returns 2 with the message on err. Tests should start a compile and, while it pumps, trigger the compile and script commands. They should check that those commands are disabled, that the entry points refuse, and that the rebuild question is asked only once.